The pressure-level ZDEF test checks only the header and a handful of the ten continuation lines. Lines 3 through 7 are never compared, so a formatting regression in the middle of the level list could go unnoticed. The test should check the whole eleven-line block exactly, and the expected text should be easy to read and reuse.

Right now PressureLevelListFillsTenFreeFormatLines asserts that there are 11 lines and compares lines 0, 1, 2, 8, 9 and 10 to literals. It also checks that lines 1 through 9 are each 65 characters long. The middle rows are covered only by that width check. A wrong value or bad spacing in, say, the 700–525 range would slip through as long as the width came out right. Adding the five missing EXPECT_EQs one by one would bloat the test and keep the fixture tangled with the assertions. So I'll move the full expected block, header plus ten value lines, into a shared test header as one vector of strings. The test then compares the whole vector at once. That also checks the count, so the ASSERT_EQ on size goes away.

The width loop stays. It guards fixed-width padding directly and gives a per-line message. One thing needs care: the vector compare is a non-fatal EXPECT. If the sizes differ, the loop could index past the end. I should check the loop is still fine when the output is short. The new header has to contain every line verbatim, trailing spaces included. The last line is shorter than the others, and that must be kept.